Two benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median-of-runs timer. The duplicates can drift apart. Both benchmarks should take their timings from one shared place, so results stay comparable.

This benchmark defines, inside its anonymous namespace, NowMs, which reads QueryPerformanceCounter and scales by a frequency cached once in a static. It also defines Median, which runs the work `runs` times, collects the elapsed milliseconds, sorts them and returns the element at size/2. The language benchmark has a byte-for-byte copy of both. I am moving them into a shared header, bench/timing.h, under the unw::bench namespace. Here I pull them in with using-declarations for bench::Median and bench::NowMs. That keeps the unqualified call sites working, including code that still calls NowMs directly. The other benchmark only needs Median, so it declares just that one.

The shared header has to keep the same behaviour. That means the same static frequency, the same sort, and the same upper-middle pick for even run counts, so the numbers before and after stay comparable. It also needs its own includes: windows.h, vector and algorithm. These files may lean on that header or may no longer need them directly, which still needs a look. To check the move, it is enough that both benchmarks build and print timings in the same range as before.